The live strip and chart show no lambda (oxygen probe) reading that a person can use. The window, the chart cursor and the monitor's text and json output should show lambda 1, and lambda 2 when the settings fit it. Each reading should be in volts to two decimals, with the side of the mixture (lean, rich, or nothing in between) judged by the probe type. Lean and rich should have colours of their own that differ from the fuel colours. The side must agree with the voltage as printed, or readers will distrust the display.

Today this strip header holds colours, the strip value metadata and the fuel button caption. That caption takes CLPGDevDoc::EFuelSwitch, so the header pulls in app/lpgdevdoc.h just for one enum. Nothing describes lambda at all. The chart, the cursor read-out and the monitor CLI each need the same lambda text, so I want one shared description next to the strip code and not three copies. I also want to drop the document header. EFuelSwitch probably lives in app/docresults.h now, so fuelButtonCaption takes it unqualified. Lambda sides and scales come from analysis/lambda.h.

I'll add a small reading struct with probe number, volts and side, and a lambdaReadings function that always returns lambda 1 and adds lambda 2 only when lambdaSecond is set. The key edge case is rounding. I round to 0.01 V first and judge the side from that rounded value, so the text and the side always agree. Rendering is split into formatLambdaVolts ("%.2f"), a Polish side word for the UI, a fixed English name ("lean", "between", "rich") for json, and lambdaReadingText, which adds the word only off the between band and only when the translated word isn't empty. lambdaLook gives lean orange with black text, rich violet with white text, and the plain value background between. I keep these colours apart from the fuel colours.

Other places follow from this. The chart gets a lambda trace and lane, and its cursor read-out joins the probes with commas. The monitor help documents the lambda1V/lambda1Side/lambda2V/lambda2Side keys, and replay assumes a 0-1 V probe. Tests should cover values near the band edges that round across a threshold, a missing second probe, an empty side word, and the exact "0.84 V bogato" form.